Stored forms that hold a font cannot be loaded because no class named "TFont" can be made by name. The registry stops at the setting classes. The font should be creatable by name, in its proper position between the fill and the bitmap effect, so that forms carrying fonts stream in.

The registry today starts with only setting classes, each built through SettingEntry with a setting-class factory, and takes in the item classes only when containers are made. Its comment says plainly that there is no font class to register between the fill and the bitmap effect. Once the window library's font exists as an object (a TObject that is also a TKitFont), it can take that slot. It is not a setting object, though, so SettingEntry and the setting factory type do not fit it. I'll add a plain entry whose object factory returns a TObject and leave the setting-factory part empty. That way the font can be made by name without posing as a setting.

The order of registration matters, because the names are listed in order. The test should check that the first nine names now include "TFont" after TKitFillObject. It should check that KitFindObjectClass("TFont") builds a TFont equal to a default TKitFont, and that KitFindClass("TFont") still finds nothing, since the font is not a setting class. The comment on the registry needs updating too.